The link session, the settings transfer and the calibration steps show message boxes, the hourglass cursor and their own dialogs directly. That ties the instrument logic to the UI: it cannot run or be tested without widgets, and the main window has no say in how failures or busy states look. The window should decide how a lost link, a failed request or a long operation is presented. The lower layers should only report what happened and when they are busy, and behaviour the user sees should stay the same.

Right now TSession itself pops up an error prompt when a transport fails and owns the "not responding" and "invalid setting" texts. TSettingsTransfer takes a QWidget parent so it can build its traffic and passcode dialogs, and it uses the hourglass. TCalibrationSteps checks the connection and shows "Instrument not Connected" itself. The main window just assigns Session.Activity and calls StartupSequence without looking at any result. So presentation is spread across classes that should be plain logic.

I am moving presentation up into the main window. The session and the transfer are getting callbacks. LinkFailed carries the transport's message, and SetBusy asks for the busy cursor. In WireSession I point LinkFailed at an error prompt, which keeps the existing behaviour, and SetBusy at ShowHourglass. The window now includes the hourglass header for this. WireTransfer builds TSettingsTransfer without the dialog parent and gives it the same SetBusy hook. Operations such as StartupSequence now return an outcome instead of prompting, so the window needs to report it. On the display page I pass that result through Tell, which probably decides whether anything needs saying. Activity should no longer be poked as a bare field. The transfer used to save and restore it around its work with a scope class, so I route page changes through Session.SetActivity and leave the session in control of that state.

Other wiring still needs a look. Any place that built the calibration steps with a dialog parent, or that relied on the old bool returns from CanStart and SendAndWait, has to handle the outcome values instead. The traffic, passcode, abs-cal and wait dialogs now have to be owned somewhere above. Tests should pin down three things. A transport failure during shutdown must not call LinkFailed. A close while a reply is awaited must end the wait as Lost if the link was up, and as Closed otherwise. The busy hook must always be switched off again after a transfer ends early.